Once the user saves, the main window stops saying which areas are about to be switched. After that, the status label's tooltip and the "files of the last save" list only give the file-level outcome. Nothing reminds the user which areas that save switched on or off. The status tooltip and the switch-list window should both say, in the user's language (German or English), which areas the last save switched, worded the same way as the line that announced them before saving. That lets the user tie the file list back to the areas they toggled.

Right now ShowSaveStatus sets the label to SaveStatusText and builds the tooltip from that same text plus the "click for the list of files" hint. NewSwitchList builds a dialog holding only a read-only, non-wrapping QPlainTextEdit, and ShowSwitchList fills it with SwitchListText. Neither place names the areas that were switched. The main window now shows a line of pending changes, based on savedFlags_, the state and the disk check, and that line goes away as soon as the save happens. So the record of which areas changed is gone at exactly the moment the file report appears.

I want to reuse the wording from pending_changes: SavedChanges(report) to get the areas out of the SwitchReport, and SavedText to phrase them. That way the after-save text matches the before-save line, and I don't write a second set of strings in two languages. Taking the areas from the report, and not from the window's flags, keeps the text correct even if the user toggles more areas later and then reopens the list. In the dialog I put a word-wrapped QLabel above the text box. The file list itself still doesn't wrap, but a long list of area names can. ShowSwitchList finds the label with findChild<QLabel*>, the same way it already finds the text edit. This depends on the label being the only QLabel in the dialog, and it is.

In the tooltip, the saved-areas sentence goes first, then the status text, then the click hint. One edge case needs a check: a save that changed no areas. The pending_changes text should give something sensible there, probably not an empty first line. Tests should cover three things. The tooltip starts with the saved-areas text in both languages. The lblSwitchSaved label gets updated when the list is reopened after a second save. And its text matches what the pending line said before that save.